If the program runs out of memory while starting, before every setting has been read, the settings file can be overwritten with blanks. The user's stored settings must survive a failed start untouched. Likewise, an unavailable stored lesson should keep its number and position without needless rewrites.

Today `g_settingsSaved` is the only guard. `StartUp` clears it and `SaveAndQuit` sets it, so a quit forced by an out-of-memory exit partway through `LoadSettings` still writes `AppState` back, and half of it is still zeroed. I am adding a second flag, `g_settingsLoaded`. It is cleared by `StartUp`, set only once `LoadSettings` has read everything, and writes must wait for it. I am also rewording the `g_settingsSaved` comment: it now means the run is ending and nothing more is stored. The test fixture must clear the new flag and install `SaveAndQuit` as the out-of-memory exit, as `StartUp` does.

The frame's operations return bare ints. `GoToLesson` returns 1 for nothing changed and 0 otherwise, so I am naming those results `kFrameOk` and `kFrameFailed`. `IsBookmarked` moves its declaration next to the state, because the frame's Bookmark check mark needs it without the bookmarks header.

Tests should run out of memory at each point of the start and check that the file's bytes are unchanged. They should also store lessons outside 1..131, such as 31767, 64537 and 64638, and check that each shows an empty view. Finally, with lesson 31767 and position 6, a page-down and the idle timer should cause no file replacement, and both numbers should remain stored.